The CSV reader tests check the same things in several loosely matched ways. The byte order mark cases sit in their own test. That test reads only a few block sizes, never parses the whole text in one piece, and checks only the status and the column, not the line. Whole-text parsing and blockwise reading are two separate loops over the shared cases. The open-failure test mixes a directory with a missing path. I want every reader case, the mark cases included, checked the same way against both whole-text and blockwise reading. That keeps the suite small and makes it hard for a new case to be checked less strictly.

Right now the table in Cases() drives two tests. WholeText hands each case to ParseCsv, and BlockwiseReadEqualsWholeText writes the text to a tmpfile and reads it back with ReadCsvStream at block sizes 1, 2, 3, 5 and 64. Both check the result through ExpectCase. ByteOrderMarkOnlyAtTheStart stands apart with its own small struct of text, status and column. It tries only block sizes 1, 2 and 64. It compares just Status and Column through std::tie, so the line is never checked. It never calls ParseCsv, and it doesn't assert that tmpfile succeeded. Its three texts are a truncated mark alone, a truncated mark before a header, and a full mark followed by a second mark before the header.

None of those cases needs anything the shared table lacks. Each one fails with a missing "unit" column on line 1 under kDefault, which is exactly a Case row of kind Missing, line 1, column "unit". So I'll move them into Cases() with short notes: a part of a mark is data, even before a header, and a mark after the start is part of a field. They then get the full ExpectCase check, including the line. They also get block sizes 3 and 5 and whole-text parsing through ParseCsv. With that, the separate test goes away.

Once every case runs through both paths, I don't see a reason to keep two loops over the same table. I'll merge them into a single test, WholeTextAndBlockwiseRead. Per case it parses the whole text into one RecordTable and then reads it blockwise into a fresh table named blockwise for each block size, so nothing from the whole-text pass carries over. The existing suffix ", block size N", with an empty suffix for the whole-text pass, tells the two apart in a failure message. I'll keep ASSERT_NE on the tmpfile. I could instead compare the blockwise table to the whole-text table directly, but checking both against the case's expectation already implies they agree and gives clearer failures.

For opening, the test currently feeds ReadCsvFile both ::testing::TempDir(), which is a directory, and "/nonexistent/data.csv". A missing file is probably already exercised by the end-to-end cases, though I still need to confirm that. If it is, the unit test only needs the directory, which is the case that is easy to miss: the path exists but can't be read as a file. I'll rename the test DirectoryCannotBeOpened, keep only that call with the CannotOpen expectation, and leave a comment pointing the missing-file case to end-to-end.

The mark cases have to pin down two things. A partial mark, even one with nothing after it, is data, so the header fails on "unit". A mark is stripped only at the very start, so a second mark right after the first becomes part of the first field's name. That has to hold at every block size that splits the mark, and in whole-text parsing.